The global clearTimeout should be exactly the same function object as clearInterval, one function under two names. Today a separate clearTimeout function is built from the global function table and then overwritten, which wastes an object and relies on a lookup that must succeed.

Right now DefineGlobalFunctions lists clearTimeout in its table with ClearTimer, so a separate function object is probably built for it. Right after, the code finds the clearTimeout member and replaces its Value with clearInterval's. The end result already shares one function, but a throwaway function object is made and dropped. The code also depends on Find returning a member for clearTimeout, and it quietly breaks if the table entry is ever taken out. I'll take clearTimeout out of the table and define it once with PutProperty, using clearInterval's Value, which matches what the comment says.

Two things still need a look. First, whether PutProperty gives the member the same attributes as the table entries, such as whether it is enumerable. Second, whether moving the member to after the table changes enumeration order in a way that matters. A test should check that clearTimeout === clearInterval, that clearTimeout cancels both timeouts and intervals, and that its enumerability matches the other globals.